When a check finding or a search result opens one of the list editors (units, advances, terrain and the like), the editor shows the right record, but the focus stays on the list. The cosmic editor already puts the focus on the finding's field. The list editors should do the same: open on the record with the control for the named field focused. This should happen on that one opening only. If the editor has no control for the field, or that control is disabled, the list keeps the focus. If the record is not in the list, nothing changes. Separately, a record list that is destroyed while it has the focus, as happens when the main window closes, must not try to draw its focus frame while it is half gone.

Today a list editor can be told which record and which list to open on, and it remembers the record it last showed. The main window's openRecord passes a finding's section and record and nothing more. So the editor lands on the record with the focus on the list, and the user still has to find the offending control. The cosmic editor already opens on the finding's field, and the new Find window wants the same jump for its search results. The gap is the list editors.

I'll give selectForOpening an optional field name as a third argument alongside the record and the list, and let openRecord carry the field through. The editor also needs to know which control shows which field. The existing bindings tie a control to a record member, but they are not keyed by the field names that findings and search results use. I'd rather not infer a mapping from them. Instead, each editor registers its controls by field name on its RecordList, through a setControl call. This is explicit, it covers fields that are bound in unusual ways, and it leaves a field unregistered when there is nothing sensible to focus, such as a cycle that concerns the whole record. Every list editor then needs these registrations for the fields its findings can name. The check-report test goes through units, advances, terrain, governments, leaders, orders and difficulty, including the second and third lists of an editor.

The edge cases drive the rules. With no field, an unknown field, or a disabled control, the list keeps the focus. A record the list does not have changes nothing: the editor stays on the record it would otherwise show, and the list keeps the focus. The requested field must also be used once. If it lingered, the next ordinary opening would jump to a control the user never asked for. So after the editor is saved and opened again, the list should have the focus.

The second problem shows up when the main window closes. A focused record list that is being destroyed loses the focus during its own teardown. Its focus-out handling then paints the focus frame on a widget whose state is already partly gone. The list probably needs to give up the focus, or skip that repaint, early in its destructor.

In the list editor tests, the fixture registers "name" and "legs" with their controls. A table of cases opens on record 2 and checks the record and its text "Hen", then checks which object name holds the focus: Edit2 for legs, Edit1 for name, ListBox1 for an unknown field, no field, or a disabled legs control. Each case then saves, reopens, and expects the list to hold the focus. A separate case opens on record 7 and expects record 1 with the list focused. For the teardown, a test builds a list and a text box in a shown, active window, focuses the list, deletes it, and checks that the application's focus widget is no longer that list.